The spectral-moments engine is hard to read and maintain. Its per-frame statistics and their gradients live in two long functions. They index per-feature values through raw arrays, and the framing, threading and fold-back loops are copied from the other framed engines. We want the moments code split into clear stages with named per-statistic values, so that reviewers can check the gradient math piece by piece. Outputs and gradients must stay exactly as they are, and the shared framed-engine loops should be reused.

Right now the engine keeps its per-feature results in a plain double array, `value[kMomentFeatureCount]`, indexed by feature code. `frame_stats` computes everything in one pass: magnitudes, the centroid and central moments, and the power-based statistics. `frame_gradient` is equally monolithic. `Scratch` holds a `FrameScratch` member `fs` instead of extending it. The buffer-pool and thread-pool includes come in because the engine runs its own parallel loops. To make this reviewable, I'll introduce a small `MomentValues` struct with one named field per statistic. It gets an `operator[]` backed by a static table of member pointers in MomentFeature order, so request lists can still index by code. It serves both as a frame's values and as the gradient weight on each statistic. I'll split the forward work into `magnitude_stats`, `central_moments` and `power_stats`, and the backward work into `magnitude_gradient` and `power_gradient`, each taking the weights as a `MomentValues`.

The four moment gradients can collapse into one quartic polynomial in delta. Its guards must match the forward ones: the bandwidth and skewness terms contribute only when sigma exceeds `kSpreadFloor`, the kurtosis term only when m2 exceeds `kMassFloor`, and nothing at all unless S exceeds `kMassFloor`. Otherwise the gradients through sigma blow up for a single spectral line. `Scratch` should derive from `FrameScratch` so it can go straight to the shared `framed_forward` and `framed_backward`. Tests should compare outputs and gradients with the current results on ordinary signals and on edge cases: a pure tone, a silent frame, and requests for only a subset of features in arbitrary order.